A replay script can check a widget's stored caption with `expect`, but it cannot tell how the drawing code actually breaks that caption into rows, or whether those rows fit inside the label or button's box. Overflowing or badly wrapped text only shows up when someone looks at a screenshot. I want a `rows SCREEN.WIDGET` script command that writes the caption's drawn rows and a fits flag into the replay output. Then wrapping can be checked headlessly and compared from run to run.

The replay session runs script commands one at a time. Anything that draws, such as `shot`, comes in through a callback in `ReplaySetup`, so the session never needs Qt. Setting a caption in rows depends on the game font and the rendering code, so it belongs on the Qt side too. I will follow the same pattern: a `RowsReader` function in the setup, kept as `readRows_`, returning plain `DrawnRows` (a vector of std::string plus `fits`). That way the session header only gains `<vector>`, not any Qt type. The header comment should also say that rows come in from outside.

The session's `rows` first checks that the screen exists. If it does not, it warns and carries on, much like a missing screen elsewhere. If the reader is absent, or it fails because of a font problem or an unknown widget, the replay stops with status 1. Otherwise it writes a "rows" event with the qualified widget name, the rows and `fits`. The parser restricts the command to labels and buttons, since only those have captions. The runner passes a reader that checks the game font once and converts `captionRows` output from QString. The command kind, the script keyword and the dispatch case also need adding.

Tests should cover these cases: a short caption that fits gives one row with fits true; a long one wraps into several rows or reports fits false; a non-label widget is rejected at parse time; a missing screen gives the warning, not a stop; and a setup without a reader stops with status 1.